Font enumeration, default-font lookup and glyph-atlas rendering call into JUCE's shared font machinery from more than one thread, so concurrent access can corrupt font state or crash. These calls need to be serialized so font queries and glyph rendering stay consistent whichever thread issues them.

Right now InstalledFontFamilies calls juce::Font::findAllTypefaceNames directly, and ResolveFontFamily falls back to juce::Font::getDefaultSansSerifFontName when the index gives an empty name, with no coordination. GlyphAtlas::Rebuild draws into atlasImage through a juce::Graphics with no coordination either. My understanding is that these paths can run on different threads, probably the UI thread and the render thread, and JUCE's typeface cache is probably not reentrant. So the likely cause is unsynchronized access to shared font state.

My plan is a single scoped guard, LockFontService, in a shared header that every font-touching call site takes. I keep the guard narrow in InstalledFontFamilies: it covers only the JUCE query, and duplicate removal and sorting run after it is released. In ResolveFontFamily I take it only on the empty-name fallback. In Rebuild it covers the whole Graphics block, because glyph layout and drawing reach the cache too. The lock has to be non-recursive-safe or simply never nested, so I need to check that no locked caller reaches another locked path. A test should run enumeration concurrently with atlas rebuilds and expect no crash and a stable family list.